After a save on the ENERGIE page, the form should show what the module and config.conf now hold. Today, settings pushed by the server while the page is open, such as another input's transformer rating or the manual PT100 correction, are stored correctly, but the form keeps its old values. The technician then sees stale settings after a successful save.

Today showSaveResult copies result.sent into enerConfig.cfg and loadedConfig when the record was saved. When result.saved is set, it also patches loadedProbes by hand from the probe key changes the page itself sent. It never refreshes the widgets. A value pushed meanwhile, like a 150A rating on input 2 or a 2.5 manual correction, therefore reaches memory and the file but not the combo box or the spin box. Patching loadedProbes from our own changes also misses whatever the server pushed. I would rather re-show the module from the store once the record is saved, and only when it is the module on screen (module == enerIndex), by calling onEnergieNumValueChanged. That probably re-reads the probe keys as the store holds them. The probeKeys parameter and the manual patching then go away, as does its capture in the lambda that shows the result.

The existing test SaveKeepsWhatWasPushedMeanwhile should also check the form after the save. It should expect cB_PuissanceTI_2 to read "150A" and dS_PT100correctionManuel to hold 2.5. The technician's own 100A choice must still win, and the journal must still say so.